Two look problems on the main screens. If a navigation link is pressed and the screen goes away before the press ends, the link still shows as pressed the next time that screen opens. With enhanced graphics on, a disabled button's text is hard to read on the game's own disabled button face. Links should come back looking normal, and disabled labels should stay readable.

Pressing a NavLabel sets its look to NavLabel::Look::Pressed. Navigation probably hides the screen before the release reaches the label, so nothing resets the look and the stale state shows on the next visit. I'd rather clear the look when the screen is hidden or shown again than rely on a release event, because the release can go to a widget that is no longer visible. The test presses "Game Slots" on an Options screen, checks for Pressed, hides and shows the screen, then expects Normal.

For the skin, the palette's disabled ButtonText colour seems to be picked without looking at the face bitmaps applySkin loads. On BOTTONE3.BMP it probably lacks contrast. I want the disabled text colour measured against the face the skin actually uses, not a fixed grey. The test loads that face from the media directory with enhancedGraphics set to 1 and requires a contrast of at least 3.0 between the disabled text and the face's average colour, printing the colour name when it fails. It depends on ScreenLook having contrast and averageColour helpers. I still need to check whether those exist or must be added.